In the script engine's command gatherer, the handling of the IFELSE and IFEND keywords repeats the same validation twice. Each keyword must stand alone as its own command and must have an open IF before it. The two copies differ only in the keyword named in the error message, so they can drift apart when one is edited. The wanted result is a single place that checks both rules for either keyword, with error messages and behaviour unchanged.

Inside GatherCommand, when the newest token is IFELSE or IFEND, the code checks two things. First, Tokens.GetCount() must be 1, otherwise it reports "Syntax error before IFELSE keyword" (or IFEND). Second, IfDepth must be positive, otherwise it reports "encountered IFELSE without IF". On either failure it empties Tokens and returns -1. These checks are copied word for word for both keywords. After them, IFELSE empties the tokens and calls GotoIfEnd unless m_bCheckingOnly is set, and IFEND decrements IfDepth.

I'll pull the checks into a private member, IfKeywordStandsRight(const char* Keyword). It returns 1 when both conditions hold. Otherwise it reports through ReportSyntaxError1 with a %s format and the keyword, empties Tokens, and returns 0. The caller then only returns -1. I keep the token-count check ahead of the depth check, so a stray keyword inside a longer command still gets the syntax error and not the missing-IF one. Building the message with the formatted reporter instead of keeping two literal strings is what makes one helper cover both keywords. I still need to confirm that ReportSyntaxError1 formats exactly like the old plain call, so the message text comes out the same. The declaration goes into the class header next to GotoIfElse, with a short comment.

Tests should check that "x IFEND" and a bare IFEND with no open IF each produce the same messages as before and return -1, and that a properly nested IF ... IFELSE ... IFEND still runs and leaves IfDepth balanced.